The dashboard page fetches its titles, its link-speed hint and its low-life warning by bare row numbers of the language text, scattered through the code. Those numbers should carry names beside the dashboard's other declarations. That way each row's meaning is clear, and a wrong or reused row is easy to spot.

Today the dashboard code reaches into the language table with plain integers for capacity, link speed, used and free space, health, temperature, the life warning and the TRIM indicator. Nothing says which row is which, or that the link-speed row also serves as the heading's hint for a SATA link. Other features are getting the same treatment: WarpCache names its note and caption rows, the update check names its note, action and tray rows, and kNoMakerDriveRow probably moves to a shared header. So I give the dashboard its own named constants in its header, next to IsDashboardMakerModel, instead of putting everything in one central list. Each feature keeps ownership of its rows.

The values must stay exactly the same: 6 through 12 for the title rows and the warning, and 27 for the TRIM title. Every place that uses a literal still has to switch over. That probably includes the title-building and selection code, where the SATA hint reads the link-speed row. A test or check should confirm the rendered texts are unchanged for each language.